When a remote Firebird server stops answering, the first call cut off by the time-out explains what happened. Every later call on the same dead connection repeats that explanation, as if it too had been interrupted. That misleads the operator about what became of their changes. The stated number of seconds is also always the configured time-out, even when the wait was shorter. Calls made after the cut-off should say plainly that nothing was done. Reported times should match the actual wait.

Right now `Status::clearException` restarts the connection's watch before each call, and `Status::checkException` ends it afterwards. If `watch->expired()`, it throws a `ServerError` built from `watch->timeout()`. The message says the operation was interrupted and the connection closed, followed by a tail about the changes. The watch probably stays expired after a cut-off, so every call on the broken attachment produces this message again, though only the first call was in progress when the watch fired. The watch can now cut a call off after a brief wait once its server is known to be silent. So `timeout()` no longer gives the time actually waited, and I switch the message to `waited()`. To tell the cases apart, I record `afterCutOff_ = watch->expired()` in `clearException`, before `begin()`. That is the only moment the earlier state is still visible. When it is set, `checkException` throws a shorter `kConnect` error with `isc_network_error`, saying the connection was already closed and the operation was not performed. The first cut-off call keeps its existing message, which says what became of the changes.

`Status` needs the new `afterCutOff_` member in its header, and `CallWatch` needs `waited()`. Separately, `master()` should pick the engine's lock folder before `fb_get_master_interface()`, next to `useUtf8FileNames()`. It probably has to happen before the engine first loads. Tests should pin down two things. A second call after a cut-off reports "operacji nie wykonano" rather than the interruption text. For a silent server, the seconds reported follow the brief wait, not the configured time-out.